Several of our VST3 hosting test programs each carry their own copy of the same helpers. Each has its own way to find the plug-in type in a bundle and make an instance, its own filter that drops the wrapper's bypass switch from the parameter list, its own code to wrap component bytes in a host state and unwrap them again, and one also builds the wrapper's private-data trailer by hand. The copies have already begun to drift. I want one shared version of each helper, used the same way by every program, so a fix to the hosting behaviour lands everywhere at once.

In this runner, loadPlugin calls findAllTypesForFile on TG_VST3_BUNDLE, returns null when no type is found, and then calls createInstanceFromDescription on the first type. ownParameters filters out getBypassParameter. pumpUntil runs the dispatch loop in 2 ms steps until it either finishes or passes its deadline. hostStateFor wraps the bytes as base64 under an IComponent child of VST3PluginState. componentBytesOf reverses that. The gtest host tests carry near-identical copies, and their sessionOf repeats the unwrapping inline. Another test has instanceOf with the same lookup. A fuzz test writes its own JUCEPrivateData trailer in trailerAfter. None of this is specific to any one program. It is just how a VST3 host in these tests behaves, so it belongs in one place.

I am moving these helpers into the tghost namespace in a shared hosting header. The runner's header pulls it in as host/PluginHosting.h, and its declarations turn into using-declarations for ownParameters, hostStateFor and componentBytesOf. That lets the group files keep calling the short names. In this file I delete those definitions and route loadPlugin through tghost::instanceOf. I keep the bundle-located check as it is, since only this runner needs it. pumpUntil stays as a thin forwarder to tgtest::pumpUntil, and I include support/PackFixtures.h for it, because callers here already use the unqualified name. I also keep hostStateOf and setHostState local. They depend on the plug-in instance and are not worth sharing.

Edge cases: the shared instanceOf has to keep today's behaviour of returning null when the bundle yields no types. Otherwise loadPlugin's null check and the "no plug-in" paths in the gtests change meaning. The error string is passed by reference, so EXPECT_TRUE (error.isEmpty()) still reports the creation error. componentBytesOf must still return an empty block when there is no IComponent child. sessionOf now relies on sessionInBytes treating empty bytes as no session, which is probably what its old early return of {} amounted to, but I need to check that.

Tests should pin down the round trip: componentBytesOf (hostStateFor (b)) equals b. They should also check that ownParameters excludes the bypass parameter, and that withPrivateTrailer writes the same layout trailerAfter wrote. The existing Vst3Host and runner groups should pass unchanged.